The exec-action test world defines its own private clock wrapper. The wrapper forwards to the fake setup clock and adds a small real sleep on each SleepMs so the engine thread can make progress. Other test worlds probably need the same pacing behaviour. I want it available as one shared test-support clock instead of a per-class copy.

Today ExecActionWorld declares a nested NudgingClock implementing orvane::IClock. Its Now and TickMs delegate to the SetupFakeClock in fx.clock. Its SleepMs advances the fake clock and then really sleeps 2 ms, which lets the engine thread yield while the test polls. The world installs that clock with a ScopedSetupClock member. The destructor resets app first, so the engine shuts down while the clock is still installed. Keeping this clock private to one world means any other world that needs pacing has to duplicate it.

I'll move the behaviour into a shared SetupPacedClock in support/SetupPacedClock.h. The world will then hold paced_ built from fx.clock, plus pacedScope_. I am extracting it rather than making the nested class public, because a header in the support directory is where shared fixtures already live. The member order still matters. The paced clock and its scope are declared after fx and app, so they are destroyed before fx. I also need to drop the <chrono> and <thread> includes from the .cpp, update the destructor comment, and confirm that SetupPacedClock's SleepMs still does the real short sleep. The existing exec-action scenarios should keep passing unchanged.